The GUI can count the current targets and compare two versions, but it cannot show how a target line's totals changed over its git history. A user who wants the figures at each commit has to go to the command line. Add a history count to the 実行 menu, next to 差分カウント, as 履歴カウント(&H).... It should ask for the target and the commits, then show the totals at each commit in the result pane. The figures should match the command line's history, and the chart data should be kept for later viewing.

The main window header declares RunCountCommand and RunChangeCommand. lastRun_ is a variant of monostate, ResultRows and ChangeRows, and LastRunRows and LastRunChanges expose it. To add a history command, I extend that variant with report::HistoryChart and add a LastRunHistory accessor built on std::get_if, like the others. That way tests and a later chart view can read the per-commit figures. I also need a historyCountAction_ member, a RunHistoryCommand declaration, and a run::HistoryInput member that remembers the dialog's last answer so it opens prefilled next time. The header then needs chart_data.h and git_history.h.

Adding a variant alternative has a side effect. The save-CSV enabling currently checks only that lastRun_ is not monostate, which would wrongly enable CSV for a history. I change it to require LastRunRows or LastRunChanges. The new action must also go into RefusedWhileRunning's list. On the runner side, RunController and the worker need a History kind, replacing the changeRun_ bool with an enum, plus a TakeHistory. When no target was entered before, the dialog's start target falls back to state_.DiffRepository.

The test should trigger historyCountAction. It first tries a folder outside any repository and checks that the dialog stays open with the "not in a Git repository" message. It then uses a two-commit repo and checks that LastRunHistory holds two commits whose totals match the command line's output.